The program reads only NMEA or TOLV logs, and the user has to say which one. Solution (POS) files should also be readable, and the format should be taken from the log's content where that is possible. The session summary should then state which format the log was read as, and whether it was recognised from the content, so a user can see why a log produced nothing.

This summary header currently stores each entry's format as a raw std::int32_t that defaults to kFormatNmea. That matches the old unscoped two-value enum. The shared header now makes InputFormat a scoped enum with Nmea, Tolv and Solution, so SummaryEntry::format must take InputFormat and default to InputFormat::Nmea. The command-line code now fills entries from result.format, the format the run actually used, instead of the requested one. That matters because with detection on, the request may say nothing about the format.

I am adding format_line(InputFormat, bool recognised, indent). It takes the same default "  " indent as summary_lines and keeps that function's alignment, so callers can put it directly before the other lines. The command line passes result.format_recognised. The window passes false with an empty indent. Probably that is because the window shows the detected choice on the radio buttons, so whether it was recognised is not reported there. summary_json likely needs to print the enum name now instead of an integer; that still needs a look. Tests should pin each format's wording, the line with recognised both true and false, and that the indent matches summary_lines.